The hint list shows generated puzzles as entries ending in a title like "自動作成 10×12 No.2！" but does not show the board size in a separate column. Each entry should also carry the puzzle's dimensions after the title, so users can tell sizes apart at a glance.

The generate-command test writes several puzzles, waits on the hints timer, and checks that lstHint holds 4 items. For items 1 through 3 it asserts the text ends with the auto-generated title, "自動作成 10×12 No.N！". The list entry's text ends right at that title, so the size lives only inside the title. The dimensions should appear as their own trailing field, separated by full-width spaces (" "), matching how the entry's other fields appear to be laid out.

The real work is probably in the code that formats each hint list entry: after the title it should append two full-width spaces and the width×height. That code still needs a look, and so do any other tests that match entry text by suffix. The test should pin the exact suffix, "No.%1！　　10×12". That proves the separator and the size come after the title and are not just somewhere in the text. The existing check that item 1 contains "2" stays as it is.